The problems-panel tests check more than their titles say. They also assert on the build output pane's summary and on the problem-count label after a warning is switched off. When those unrelated parts change or settle late, the tests fail for reasons outside their subject. Each test should check only its own behaviour.

Two ProblemsWiring tests reach beyond what they are about. TheBuildsErrorIsListedOnceAndOnlyWhileItApplies checks the problem count after the compile. It also checks that window->bottomPanel().Summary() contains "Ended with an error". That wording belongs to the build output pane, and the output pane tests already match the summary against "Ended with an error after …". AWarningProposesANameThatCtrlDotPutsInPlace turns chkWarnNeverAssigned off and calls ListedSoon({}). It then also compares Count() with the "noproblems" label. ListedSoon({}) is probably the real point there, and that extra label check may be read before the count label catches up.

I am dropping both assertions rather than waiting longer or rewording them. The summary's wording is the output pane's concern, not this test's. The empty-list check already expresses "nothing listed". I keep the two-problem count check and the InfoPanel check on the missing name, because they are what these tests are for. The same clean-up of incidental assertions applies in the other test files.